A malformed input file can yield one warning or error per line, so a batch run on a huge file floods stderr with millions of message lines. Only the first few messages of each kind should be printed per file, followed by a single line counting the rest. The error-table cell should still report the true total.

Right now the batch run writes one warningLine per entry in input.warnings and one errorLine per entry in input.errors. errorCell appends "(and N more)" from errors.size() - 1. On a file of zeros, every line can produce a warning, so the output grows with the file. The input side will keep at most kKeptFileMessages of each kind and count the rest in unkeptWarnings and unkeptErrors. This header then needs two helpers, moreWarningsLine and moreErrorsLine, taking a std::int64_t count, which is why <cstdint> is included.

I am building these lines from the existing warningLine and errorLine with line 0, so they share the prefix and the shortening logic. The count is pluralised only when it is not 1. The batch run prints the summary line only when the unkept count is above zero. errorCell has to add unkeptErrors to errors.size() - 1, so the cell counts every error whether it was kept or not. The tests should pin down the exact text, for example "and 1 more error" and "and 9999980 more warnings", and an errorCell total that includes the unkept errors.